On the page titled "Seite 4", the three picture scroll bars (vscBILD30, vscBILD31, vscBILD32) run their change handlers on every value change, including values that the page's own drawing code sets. That causes extra, nested redraws. The page should react only to a move the user makes, should ignore user moves while it is drawing, and should treat its whole load as a single drawing, as the other pages should.

Right now the constructor of mdiSEITE3 connects each bar's QScrollBar::valueChanged straight to amRand around the matching vscBILDxx_Change. Any setValue reaches the handler, whether it comes from the user or from the drawing positioning the bar. The sibling pages each deal with this in their own way, or not at all. mdiSEITE2 does the same as this page. mdiESEITE1 checks zeichnet_, and mdiSEITE1 uses actionTriggered to tell user moves apart. I want one rule for all pages, placed in Seitenform as balkenFolgen. A bare zeichnet_ check would still pass a programmatic setValue made outside a drawing. The actionTriggered test catches only real user actions. During a drawing, a user action snaps the slider back to its current value instead of being recorded. The handler itself runs inside a Zeichnung of kind Wiederholen. With the helper in the base class, this file no longer needs its QScrollBar include.

Form_Load also needs a Zeichnung of kind Anlegen around the load. That makes scroll-bar moves during the load count as moves during a drawing. It also probably clears the remembered dialog answers when no drawing is already running. A deferred header or footer adjustment then runs queued after the outermost scope ends.

A test should check four things. A programmatic setValue on a bar does not call vscBILD30_Change. A single user step calls it exactly once. A user move during Form_Load is dropped and the slider returns to the bar's value. Nested drawings hold back the header or footer catch-up until the last one ends.